When the queue program takes a message's send and then ends without an answer, nobody knows whether the message went out. The spooler treats this like any other failed send. It stops the pass at that message, so the messages queued behind it are not sent. Its error also says the send "failed" and that the message stays in the Outbox. Instead, the other queued messages should still go out. The user should then get the provider's own words about the cut-short send, because only they can decide whether to submit it again.

Today `Spooler::Pass` calls `SendQueued` with `failed` null. The first message whose `SendBySmtp` returns a failure therefore throws a `ClientError`, built as "sending \"subject\" failed: …; it stays in the Outbox", and that ends the pass. The message provider is now learning to tell an unanswered send apart. It returns `kQueueOutcomeUnknown`, and `why` holds the words for it, both when the queue program gives no answer and on a later try of a message still marked as sending whose sender no longer runs. To the spooler this is just one more `FAILED(hr)`. So one uncertain message blocks every message after it, and the text wrongly suggests a plain failure.

I want the spooler to set such a message aside and keep going, then speak up at the end. `SendQueued` gets an optional `cutShort` map from entry ID to the provider's words, defaulting to null. When the result is `kQueueOutcomeUnknown` and `why` is non-empty, the message goes into the map and the loop continues. Messages already in the map are skipped, just as `failed` ones are. This matters because `Pass` loops, calling `SendQueued` again until something is sent or `waitMs` runs out. Without the skip, it would hit the same message on every turn. When no map is passed, the same case throws `ClientError(why)` with the provider's words alone, not the "failed … stays in the Outbox" wrapping. When `why` is empty, I fall back to the ordinary failure path, because there is nothing meaningful to tell the person.

`Pass` keeps the map across its turns. When it would return, it returns `sent` only if the map is empty. Otherwise it throws `FailuresText` built from the collected words. The messages that did go out were already reported one by one, so losing the count in the throw costs nothing visible. One consequence: if the only queued message is cut short, nothing gets sent, so `Pass` waits until the deadline and then throws. That delay is acceptable because it stays within `waitMs`. A genuine failure on another message still throws at once, as before, and ends the pass. I am not collecting other errors, only this one case.

The header comments for `Pass` and `SendQueued` need to describe this behaviour, and the header needs `<map>`. The longer-running send loop calls `SendQueued` with a `failed` set and no map, so there the cut-short case throws with the plain words. How that loop's catch reports it and adds the message to `failed` still needs a look. The wait-idle command should also, probably, report remaining cut-short sends once the queue is done.

A test should pin down that a second `SendBySmtp` on a message whose earlier send went unanswered returns `kQueueOutcomeUnknown`, with words that name the message, and sends nothing again. It should also check that `Pass` sends the other queued messages and then throws with those words.